When the brotli encoder runs out of memory while a .png.br file is being written, it ends the process with exit() on its own. The run then stops silently: no out-of-memory message, temporary files left behind, and the terminal title never restored. The run should end the same clear, clean way as any other fatal out-of-memory failure.

In write_pngbr I call BrotliEncoderCompress with quality 10 or 11 into a buffer I size in advance. A false return only makes the function return false. But the encoder as Debian builds it calls exit() when its own allocation fails, so the process ends inside the library without any of exit_out_of_memory's cleanup: the temporary files stay, nothing is reported, and the title stays changed. I cannot catch that at the call site. An atexit hook can, though it has to tell the library's exit apart from the program's normal one.

The palette work is getting a library_exit_section in platform/fatal.h, a counter that is live on any thread, paired with an atexit handler that turns an exit during a live section into exit_out_of_memory. I'll put one around the compress call. Normal program exit only happens after every worker returns, so it never counts. A test should check that exit() during a section produces the out-of-memory message and removes the temporary files, and that exit() outside a section does not.